Several files each define their own private IsMark helper that answers "is this code point a combining mark". One copy lists the three mark categories by hand, and another just forwards to QChar::isMark. These copies can drift apart. The mark test should be one shared definition, and callers should behave as they do now.

In this file, IsMark gets the QChar category and returns true for Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. LettersOnly uses it twice. A mark is kept only when it follows a kept letter, and a mark does not reset afterLetter. Another file copies the same three-category check, and a third wraps QChar::isMark. Qt's QChar::isMark takes a char32_t and tests exactly those three categories. So the hand-written copies duplicate it and give the same answer for every code point. I call QChar::isMark directly instead of keeping a shared local helper. A helper would just re-wrap Qt, so the plain call is simpler.

The other callers switch too: UpperLetters, WithoutAccents, FindLetterProblem, LetterBefore and LetterAfter. In WithoutAccents the loop variable is uint, so I need to confirm it converts cleanly to char32_t. Tests should check that LettersOnly still keeps an accent after a cased letter, drops a lone leading mark, and keeps afterLetter across a run of marks.